Every journalled update writes its new bytes twice: once into the journal beside the commit record, and again into the file. For small updates that is cheap. For a large one, such as a few tick days of tens of thousands of rows each, it doubles the I/O. I want updates that write more than about a megabyte to save only the original bytes in the journal and to be committed by the journal's deletion, once that deletion is durable. A power cut at any point must still leave exactly the old file or the new one.

Today `JournalSession::finish` is the commit point for every update. It gathers each written range below `logical_eof` and puts its new contents into the journal with `keep_new`. It adds the commit record with `note_commit`, syncs the journal once, and only then changes the file. A journal that comes back after a power cut replays those new bytes, so the deletion needs no directory sync. That is what makes small updates cheap, but it is also why every new byte is written twice.

My plan is to first add up the new bytes, which is the length of each written range clipped to `logical_eof`. Only when that total is at or below a new `kMaxNewBytes` of 1 MiB do I copy them and write the commit record. Above the limit the journal holds only the original bytes and has no commit record. A power cut before the deletion is durable then rolls the file back, which is correct. So `remove` must sync the directory in that case, and the commit becomes that directory sync. I keep the old path for small updates instead of always going to deletion-commit, because a single directory sync costs more than copying a little data twice. I would rather have a size threshold than a single policy for all updates. The header comment and the `remove` docs need to say this. I also need to check that recovery already rolls back a journal with no commit record, since `revoke_commit` suggests that path exists, and that `remove` really does sync the directory in that case.

The power-cut harness has to learn the new commit point. `expect_old_or_new_after_any_power_cut` now takes the step after the last `sync_journal` as the commit point, plus a following `sync_directory` when the journal is new. For a journal without a commit record that is wrong. That last journal sync only makes the saved originals durable, and the update is not committed until the directory is synced after `remove_journal`. So when the last two recorded steps are `remove_journal` and then `sync_directory`, I set `commit_synced` to `steps.size()`. Small updates never end that way, because their deletion is not synced, so their commit point is unchanged.

For the test I need an update that is really over the limit after compression. The existing tick test writes 5000 rows a day with volumes of `volume + i % 7`, which compress to almost nothing. I will turn its body into a helper, `record_tick_update`, that takes the row count and the compression pool. It returns the old contents, the new contents and the recorded steps of the second update, in which 20240104 is replaced and 20240105 and 20240108 are added. Past 5000 rows the volumes come from an `mt19937_64` seeded with the row count, modulo 1000000, so the chunks stay large. The existing test still passes 5000, so the `rows > 5000` condition leaves its data and its expected steps exactly as they are.

The new test uses 50000 rows. It asserts that the file changed, that there are at least two steps, and that the last two are `remove_journal` followed by `sync_directory`. That check also shows that the update actually took the large path rather than quietly fitting under the limit. Then it runs the power-cut sweep. I use 2 tries per step instead of 6, probably to keep the run time reasonable given how many steps such an update records.

The edge cases I care about are these. A power cut after the journal sync but before the deletion must yield the old file. A cut after the deletion but before the directory sync may yield either, and the harness already allows old-or-new before the commit point. Only after the last step must the new file appear. A total of exactly 1 MiB still takes the commit-record path, because the comparison is `<=`.